The data-directory lock file is created world-readable, mode 0644, while the database's other files are meant to be created for the owner only. Its error messages also format the OS error differently from the rest of the storage code. The lock file should be created with the same private permissions as the other data files, and its open and lock failures should report the OS reason the same way those files do.

At the moment `DataLock::acquire` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then takes the lock. On failure it builds the message from `QString::fromLocal8Bit(std::strerror(errno))`. The durable layer now has `openPrivate` in `dbf::durable`. It opens with `O_CREAT | O_CLOEXEC` and `kPrivateFileMode`, then `fchmod`s the descriptor, so a file left over from an older run with looser rights gets tightened too. The journal, the index temp file and the table rewrite all go through it. The lock file is the odd one out. I could just change the literal mode here, but that would still leave pre-existing lock files untouched and would duplicate the policy. So I'll call `openPrivate(path, O_RDWR)` and keep the flock loop as it is.

`openPrivate` saves and restores `errno` around the `fchmod`. If the file belongs to another account, `fchmod` probably fails silently and the open still succeeds. For error text I'll switch both throws to `dbf::osErrorText`, matching the other files, and include `dbf/durable.h` and `dbf/oserror.h`. A test should check that a freshly created lock file has the private mode. It should also check that an existing 0644 lock file ends up private, and that a second `acquire` still returns nullptr on `EWOULDBLOCK`.